Splitting a class into groups is slow and not fully atomic. When many boats get new keys, each boat's results and crew are rekeyed right away, one scan per boat. The entry view also reads all its rows again after every post. Fixing the group classes' races can also stop halfway and leave some classes changed and others not. Splitting should take one pass, whatever the order of the key changes. A boat may move into a key another boat has just left. Results left under a new key must go. Nothing should be left half-done.

Today `writeEntriesIn` runs inside a `TransactionScope` over Segler, Ergeb and Crew, so a refused boat already rolls the split back. Each accepted key change, though, calls `rekeyResults` and `CrewFollowKey` at once. The duplicate check also opens a scan of the entry table for each boat. On top of that, every post into `m_dm.Segler` makes the view re-sort by re-reading its rows. The cost grows with the number of boats times the table sizes. `fixRaces` edits each primary class's `Gewert_Wf` with no transaction, so a failed `edit()` or `post()` returns false with the earlier classes already changed.

The rules side gets a batch mode in `EntryRules`. While it is on, an accepted key change is noted as an (old, new) pair, and the duplicate check reads a case-folded count of entry keys from memory. Finishing the batch moves results and crews in one scan per table. Here I only drive it. I wrap `writeEntriesIn` in a small RAII `KeyBatch` that begins the batch when built and drops it when destroyed. `finish()` is called only when the write succeeded, and before `transaction.commit()`, so the follow-up writes sit in the same transaction. `finishKeyBatch` throws `EngineError` on a write failure, and I expect the transaction scope to roll back as its destructor runs during unwinding; I should confirm that. On a refused boat the batch is just forgotten, and the rollback restores the boats. `m_rules` may be null, so every call is guarded. For the view I add a `HeldOrder` on `m_dm.Segler`, built before the `ViewStateKeeper`. Rekeyed records then stay in place and the order is put back once at the end, after the keeper has been destroyed.

I could have kept the per-boat rekeying and only cached the scans. But the per-boat writes would then still happen, and a later move could still land on a key an earlier move had just filled. Doing all the moves at once in memory, in the order they were accepted, handles the chain where B leaves a key and A then takes it.

In `fixRaces` I open a transaction on `Klassen` around the loop, roll back on any failed edit or post, and commit at the end.

Tests should cover B leaving key "7" before A moves into it. Each boat's results and crew must end up under its new key, and orphan results under a target key must be removed. Another test should check that a held order keeps rekeyed records in place until it ends.